When NEC deck generation fails, the error names the problem but not where it lies. A NULL or unusable value from the database yields only a bare conversion message, and a zero frequency gets a NEC-specific wording that differs from the other writers. Failures should say which project, element, section and field caused them, and use the same wording everywhere, so users can find and fix the row.

Today the NEC deck test compares the whole of e.what() against one message string. A zero F0 is reported as "F0 is 0 MHz; a NEC-2 model needs a frequency above 0", which is specific to NEC. The model-file tests expect "F0 is 0; the design frequency must be a finite number above 0", with the location carried separately through Failure's Where(). So the NEC path probably has its own check, and its failures carry no location. I want NEC to share the common soundness checks and the common Failure. Then the text comes from Message() and "project 7, element \"R\", section 2, LENGTH" comes from Where(), and the CLI joins them as "project N, ...: message". I am not baking the location into each message string, because the other writers and the CLI already keep the two apart.

In the test, Case gets a where field that defaults to "project 7". Most cases fail at project level and keep that default. The catch block checks both Message() and Where(). A new case uses the exact taper with a section whose length is NULL (the Section helper's empty fourth argument). That should fail with the null-to-double conversion message, located at section 2, LENGTH of element "R". It pins down that the exact-taper walk converts the value where it needs it and reports the field it read. The deck writer must now wrap conversion errors into a Failure with location. I still need to check that the source-wire and centre-wire messages keep their project-level location.